Writers currently reopen the temporary output file by its path after it has been created, instead of writing through the handle it was created with. The TRC motion exporter should write through that existing handle like the 3DS writer, so the file written is the file created.

Today KZeqWriterMotionAnalysisTrc::CreateFileObject takes a file name and hands it to ZeqOpenMotionFile with "w". That means the temporary file is opened a second time by name, separately from however it was first created. The 3DS writer is moving to write through the stream the temporary was created with, obtained from mReplacement.OpenStream, instead of calling OpenFile3ds on GetTemporaryPath(). The motion writers should follow the same pattern.

So CreateFileObject should receive a std::FILE* and wrap it with ZeqAdoptMotionFile<KZeqFileMotionAnalysisTrc>, still passing "w". The base-class declaration and the caller that obtains the stream have to change too, and so does every other motion writer that overrides this method. These probably all live elsewhere and need a look. Ownership must be clear: once the stream is adopted, the file object is probably responsible for closing it. I still need to check how a null stream or a failed adopt is reported, so the handle is neither leaked nor closed twice. A test should check that output lands in the created temporary and then replaces the target, even if the path is renamed or swapped in between.